Restoring a snapshot decides whether the snapshot is too old by reading its "version" setting in its own way. The store preparation reads the same text differently: it only looks at the first 23 characters. For a long, hand-edited version text the two can disagree about the major number. Both places should read the version major in exactly the same way.

At present `majorOf` is a static helper here. It copies the version into a 24-byte buffer, so a longer text is cut to its first 23 characters, then finds the 'v' and reads the number after it, giving 0 when there is no 'v'. `prepare` and `readVersionMajor` use it. `tooOldToRestore` in the snapshot code instead runs `strchr` and `leadingNumber` on the whole untruncated text. If a 'v' or its digits fall past the cut, restore and preparation reach different majors for the same file. I'll rename the helper to `versionMajorOf`, make it non-static, declare it in the header with a note on the 23-character limit, and have the restore check call it. That way there is one parser, not a second copy kept in step by hand.

There is one edge case. `versionMajorOf` returns 0 when it finds no 'v', and 0 ≤ 1 would label a settings file with no version as too old. The preparation keeps such a file whole, so the restore check still has to require a 'v' before it compares. A test should cover "wkb_v1…" (too old), "wkb_v2.5.0" (restorable), a settings file with no version (restorable), and a version text longer than 23 characters, to confirm that restore and preparation now agree.